Minimising the main window while a channel video plays in its sheet stops the video. Restoring the window then starts it over from a fresh load. Minimising and restoring is not closing the sheet, so the video should keep playing where it was, with nothing stopped or restarted.

ChannelPlayerSheet::showEvent returns early only when m_playing is set. Otherwise it takes the playback URL, sets m_playing and starts the model. hideEvent clears m_playing and calls m_model->stop() whenever the sheet was playing. Minimising the window delivers a hide event, and restoring it delivers a show event, so a minimise stops the player and the restore starts a new load. Qt marks these window-system events as spontaneous, while an explicit show(), hide() or close gives a non-spontaneous event. That is the line I want. Both handlers can return early on event->spontaneous(), which leaves the open and close paths as they are. Checking isMinimized() or the window state would be more fragile than this single flag. The moment video sheet probably needs the same guard, and the header comments describing "on screen" want rewording to "open".

A test should open the sheet and let the model report LoadedMedia. It should then spy on the player's sourceChanged, minimise the sheet and restore it. After the restore, the source, the video area and the loading state should all be unchanged, and no source change should have fired. Closing the sheet should still clear the source.